When takeoff speeds are deleted while the TAKEOFF REF page is not displayed, the FMS raises an alert. That alert only makes sense on the ground. Once the aircraft is airborne, deleting selected speeds should still delete them but raise no alert. Decide where on the ground ends by radio altitude, and have the tests lock that boundary down.

The table test for deleteTakeoffSpeeds sets the selected V1/VR/V2 and the displayed page, and then checks two things: whether the speeds were deleted and whether an alert was raised. It never sets radio altitude, so every row implicitly runs at whatever the rig's default is, probably on the ground. The rule I want is that the alert is suppressed when the aircraft is in the air, judged by radio altitude. So each row gets a radioAltitude field that is written into rig.aircraft->radAlt() before the speeds are selected. That needs the systems/RadAlt.h include. The ground rows use 0.0f. The PERF_INIT row moves to 19.9f and must still alert. A new RTE row at 20.0f with all three speeds selected must delete them without alerting. Together those two values pin the threshold to an exact edge: 20 ft counts as airborne and anything just below it does not. The FMS side probably needs a matching check against that figure, and it still needs a look to confirm it uses the same comparison.

Alongside this I am tidying the route rig's RouteBuilder. The runway and destinationRunway functions each repeat the same airport-ident fallback and the same databaseId check. I am folding both into one runwayAt helper that takes the route end. Both refusals will then read "runway X at IDENT", where IDENT is the end's ident, and the old "destination runway" wording goes away.